The level solver handles its outputs and arguments in three loose ways. A problem-file argument longer than 80 characters is silently cut and the cut name is read. If RES.tot or DatosDIB already exists as a symbolic link, the run writes through it into whatever the link points at, or creates a file where a dangling link points. A SIGTERM that arrives just after the new report replaces the old one can leave a new RES.tot beside the old DatosDIB. Wanted: names of up to 80 characters are taken, with trailing blanks ignored, and longer ones are refused. Outputs must be real files in the folder, and RES.tot and DatosDIB must always come from the same run.

Today the test for the argument expects an 80-character name with "0123456789" appended to run normally, so it pins the silent truncation. That is the behaviour I want gone. A name with extra characters can quietly open a different file from the one the user typed. The header is getting a limit, LONGITUD_NOMBRE at 80 "trailing blanks aside", and a longer name becomes an input-layer error with status 2. I am rewriting the test so that both the bare 80-character name and that name followed by five blanks produce M1004, status 0 and a fresh RES.tot. I remove RES.tot between the two runs so each run has to create it itself.

The outputs are the second problem. If someone places a link at RES.tot or DatosDIB in a folder they can write to, the engine follows it. One case is a link to an existing file, which then gets overwritten. The other is a dangling link, which makes the run create a file at the link's target. The new test covers both arrangements, swapping which output gets which kind of link. It checks that the victim keeps "intacta", that nothing appears at the dangling target, that both names end up as regular files in the folder, and that DatosDIB starts with a blank like real data does. It also counts the folder's entries so that no temporary is left behind. Replacing the link by renaming a finished temporary over the name fits the temporary-then-rename scheme the earlier signal test already depends on, and it never opens the link's target at all.

The third problem is ordering. The header will state that RES.tot and DatosDIB are replaced together or not at all. The existing signal test only covers the window while the report is still being written. The remaining window is after RES.tot has been renamed into place and before DatosDIB has. If the engine dies there, the folder mixes two runs. The engine therefore has to finish putting the eigen data in place before a signal ends it. I still need to check how the engine's handler defers termination.

To hit that window reliably, polling the directory is too coarse. I am watching the folder with inotify for IN_MOVED_TO and sending SIGTERM on the first event whose name is RES.tot. I use nbase 60 so the run lasts long enough and DatosDIB has a known size of 60 × 61 lines. The loop is bounded, as in the earlier test, so a fault fails the test instead of hanging it. It also reaps the child if the child exits before any event arrives. There is a real race: the process can finish just before the signal lands. So the test accepts either death by SIGTERM or a clean exit with status 0. In both cases the two files must differ from the old contents, DatosDIB must be complete, and there must be no stray temporary.

Two tests now start the engine in the background, so I am pulling the fork, the stdout and stderr redirect to /dev/null, the chdir and the execl into a fixture helper, lanzar. The first signal test then calls it instead of its inline copy.

Alongside this, the GUI launcher is gaining a parent-death SIGTERM for its children, which depends on the same cleanup-on-signal behaviour. The plotting engines' refusals are moving to status -1. Those belong to other tests. Here, what must be pinned down is the 80-character boundary with trailing blanks, that links are replaced and never written through, and that both outputs come from one run when the signal lands in the narrowest window.